When I press delete with the result list empty, or with no row focused, the warning appears but the byte totals on screen are not refreshed. They are refreshed on every real deletion, so this path behaves differently. The totals should be refreshed from the current sums on this path too, even before anything has been deleted. In the same area, the deletion code still carries a routine that keeps a running count of deleted files in the stored settings and shows it in a label. It is no longer wanted and should go, along with its registry use.

Today `deleteFocusedRow` has an early exit for an empty `ListBox1` or a negative `row`. It sets `Label12` to one of the two Polish messages and calls `Button12Click` and `Button13Click`. It does not call `Button6Click` and `Button7Click`, which the normal path calls right after a deletion is recorded in `ListBox2` and `ListBox3`. So the displayed totals are only brought up to date when a row has actually been removed. I want the early exit to call all four handlers, in the same order as the normal path. That way the totals show the sums as they stand even before the first deletion, when `Edit2` is still empty. I'll leave a short comment there, because refreshing totals on a path that deletes nothing looks odd without one.

`countDeletion` reads a string under the `Miotelnik\Usunieto` key and the `Listbox` value in one `RegistryHive().update`. It refuses a non-number or `INT32_MAX`, adds one, writes the result back, and puts it in `Label15`. I'm dropping it outright rather than reworking it, since the stored count is no longer wanted. Once it goes, the `RegistryHive.h` include, `<limits>`, the two key constants, and the declaration in the header all go as well. Before removing it, I need to check the rest of the project for callers. Any remaining caller has to be removed or changed, or the build breaks. I should also check whether `Label15` is set anywhere else, or whether it now simply keeps whatever it starts with.

I'm also tidying the size capture. Instead of `std::optional<qint64>`, I'll use a plain `qint64` with -1 meaning there was no regular file to measure, and test `size >= 0` before appending to the two lists. `QFileInfo::size()` is never negative, so the sentinel can't clash with a real size. A zero-byte file still counts, because the test is `>= 0` and not `> 0`. The behaviour is otherwise the same: only `DeleteOutcome::Deleted` with a measured size adds entries. The header still includes `<optional>`, so nothing else depends on this. While in the header, I'll move the `class QAbstractButton;` forward declaration below the standard includes, with the other Qt forward declarations.

Tests should check the following. A delete attempt with an empty list, and one with no focused row, each return false and show the right message. In both cases the total displays end up reflecting the current sums, including before any deletion. A deleted zero-byte file still adds "0" to both lists. A deleted row that was not a regular file adds nothing. Deleting no longer touches any stored settings.